When a check's finding points into the IO-Link channel settings, opening the IO-Link set-access dialog only lands on channel 0. The user must then hunt for the flagged channel, page and cell by hand. The dialog should open straight on the cell the finding names, once, after loading.

Today TFIO_Link_Set_Access::FormShow loads the channels, calls selectChannel(0), marks the unsaved state as loaded and reports the load. There is no way for a caller to ask it to open on a particular spot. The BACnet slave dialog is gaining a one-shot place made of table, row and column. For IO-Link the place is not known up front, because it depends on the channels as they are loaded. So the caller passes a function that, given Channels_, returns an optional Finding. I run it only after loading and reuse the existing showFinding to move to the channel, page and cell.

The function must apply to the next opening only. I take it with std::exchange, leaving an empty function behind, which means <utility> is needed. Later openings then start at channel 0 again. If the function finds nothing, the dialog simply stays on channel 0. The header needs the new member and the declaration. Tests should cover three things: the first opening lands on the found cell, a second opening returns to channel 0, and an empty result changes nothing.